Timezone updates can install a broken release today. If the newest release on the server is missing a region file, has Zone lines that cannot be read, or drops a zone that one of the user's clocks uses, it is unpacked and installed anyway. The clocks then lose their zones. Also, a half-installed folder for the server's version counts as "already present", so that version is never fetched again. An update should install only a release that reads whole, and that still knows every clock's zone the current release knows. It should also fetch a release only when it is newer than the complete one in use.

Right now `DownloadTzData` treats the existence of `tzFolder / download.version` as proof that the release is installed and returns 0. Otherwise it downloads into the unfinished folder, unpacks, and renames that folder into place with no check of what it holds. That gives two faults. A leftover incomplete folder for the server's version blocks every later attempt, because its mere presence counts as success. And nothing stops a release that is damaged, or that has removed a zone a clock depends on, from becoming the newest folder the app reads from.

I want the decision to rest on what is actually in use, not on a folder name. I look up the newest complete release with `NewestZoneinfoFolder` on the data folder, which is probably `tzFolder.parent_path()`, and return 0 unless `ReleaseNewer` says the server's version is newer. If a folder with the server's version still exists after that, it cannot be complete, since it would then be in use. It is only in the way of the rename, so I remove it and fail with the filesystem message if that does not work. After unpacking, I run `ZoneinfoReleaseProblem` on the unfinished folder and turn any complaint into a "not a usable release" problem. That way the existing failure path handles it and nothing gets renamed into place.

The clock zones need care. If a clock's zone is one the current release does not know either, the new release should not be rejected for lacking it. So I only require the clock zones that the release in use resolves. To learn which those are, I read the in-use release into private tables, using a `PrivateZoneinfo` scope around `ReadZoneinfo` and `FindZone`. That keeps the process-wide tables the clocks are drawing from untouched. When no release is in use at all, every clock zone must resolve. The zones have to reach this point from outside, so `RunTzCheck` and `StartTzCheck` gain a `clockZones` parameter that defaults to empty, and the command-line update collects `Zone` from `settings.clocks`. The header comment for the result codes also needs rewording to match.

Tests should cover these cases:
- The server's version equals, or is older than, the newest complete release: result is 0 and nothing is downloaded.
- An incomplete folder with the server's version exists: it is replaced by a good download.
- A newer release lacks a zone that a clock uses and the current release knows: result is -1, the detail names the archive, and no version folder appears.
- A clock zone unknown to the current release is missing from the new one: the install still succeeds.
- No release is in use: every clock zone must resolve for the install to succeed.